When the disk fills up, or the file-size limit is hit, while a message is imported, the command fails with a misleading message. It blames the encoding, or it gives no useful reason: the RIFF writer often reports only "Unknown error". The user should instead see which file could not be written and the system's real reason, for example "Cannot write …announce.wav.part: File too large". The existing announcement and messages must stay untouched. Without the real reason, a user cannot tell a full disk from a broken audio file.

The RIFF writer passes writes straight to QFile. `Write` returns whatever `m_file.write` returns. `WriteU32` only reports whether four bytes went out. `Close` flushes and turns a failed flush into `MMIOERR::CannotClose`. `Ascend` seeks back to patch the chunk size and returns `CannotWrite` if either the seek or the size write fails. When anything goes wrong, `ErrorText()` hands back `m_file.errorString()`. QFile buffers, so the real system write often happens later, during a flush or a seek. By that point its error string can be generic ("Unknown error") and carries no trace of EFBIG or ENOSPC. The import code can only say that encoding failed.

I will record the reason myself at the moment a write fails. Before each call that may reach the disk, I set `errno` to 0. If the call fails, I pass `errno` to a small helper. The helper stores `strerror(errno)`, converted with `fromLocal8Bit`, in a new `m_writeError`. If `errno` is still 0, it falls back to `m_file.errorString()`. Clearing `errno` first matters, because a stale value from some earlier, unrelated call would otherwise be reported as the cause. `ErrorText()` then prefers `m_writeError` when it is set. Reads and seeks keep QFile's text. I considered opening the file unbuffered so that QFile's own error would be fresh. That would slow every small header write, and it still would not fix the generic text.

The places that need this are `Write`, `WriteU32`, the flush in `Close`, and the first seek in `Ascend`. That seek writes out the buffered data, so its failure really is a failed write. I split it from the size write: it gets its own noted error and still returns `CannotWrite`. The second seek back to the end stays `CannotSeek`. The odd-size pad byte in `Ascend` currently goes straight to `m_file.write`. I route it through `Write` so its failure is noted too. `Write` refuses unless the mode is `Mode::Create`. A dirty chunk should only exist while creating, but that is worth a quick check. `Open` clears `m_writeError` along with `m_openError`, so a reason from a previous file cannot leak into the next one.

On the caller side, the import's `fail` lambda should prefer the write failure when there is one: "Cannot write %1: %2" with the part name and the converter's write error text. Otherwise it keeps the message it was given. That relies on the converter exposing `WriteFailed()` and `WriteErrorText()`, probably built on `ErrorText()`. I still need to look at how the converter tracks that its own writes failed.

Edge cases: the failure can happen on the very first block, or only after several blocks have gone through. In the second case it may surface only at flush time in `Close`, or at the seek in `Ascend`. Both paths now keep the reason. A short write that returns a positive count still counts as a failure, because I compare against the requested size.

The test should run `message import` with RLIMIT_FSIZE lowered and SIGXFSZ ignored. The child inherits both, so its writes fail with EFBIG instead of killing it. The test should cover a tiny limit (1000) and a larger one (20000), so that both the first-block case and the later case are hit. It should check that the exit code is 1 and that stderr contains "Cannot write " and "announce.wav.part: File too large". It should also check that no `.part` file is left behind, and that `announce.wav` and `MESS340.WAV` keep their original contents. The test must restore the old limit and signal handler right after the run.